Users have no way to leave generated or vendored sources out of a comparison unless they drop the whole folder by name. Examples are moc_*.cpp files, protobuf outputs, or anything under third_party. I want shell-style exclusion patterns that skip files and folders on both sides, in flat and recursive runs alike, for folder and git sources. Noise files then stop inflating the counts and totals.

Right now ScanFlat opens both top folders and hands the raw ListTop results straight to BuildCatalogue. The only way to filter anything is excludedFolders, and that matches whole folder names during a tree walk. The tree walk gets a pattern filter in its per-level listing, applied to each side by that side's own path on disk. That means the flat path has to honour the same option, or a non-recursive run silently ignores the patterns. I'll pass ScanOptions into ScanFlat, as ScanBoth already has it. I'll filter both name lists before BuildCatalogue, using an empty parent path because these names sit directly under the top folder.

Filtering the two sides separately, and not after the join, matters. A name excluded on one side only should still show up from the other side instead of vanishing as a pair. The flat case has no folders, so filtering only the listed names is enough. Tests should check that a flat run with a pattern like "moc_*" drops the matching file and keeps main.c. They should also check that git and folder sources agree on pattern cases, both flat and recursive, and that no result row matches an exclude pattern.